When an AVI write fails in the encoder, the late failure notice has to be matched to the right recording session. If an old session has ended and a new one has opened before the notice arrives, the notice must not end the new session. The matching should rest on the session itself rather than on a separate counter, so it stays correct without extra bookkeeping. The failure listener must also not keep the session's ticket alive.

Today OpenSession bumps sessionGeneration and captures the new value in the container's failure listener. The listener posts DoSessionFailed with that value to the encoder thread. There, DoSessionFailed ignores the notice if there is no container or the generation no longer matches. Otherwise it closes the session, marks openTicket over if one exists, and releases. The counter exists only to tell sessions apart, and each session already has its own Ticket. So I want the listener to carry the ticket itself and compare it to openTicket. The catch is ownership: the ticket holds the message-fed source, whose writers hold the failure record, which holds this listener. A strong capture would make a cycle, so I capture a boost::weak_ptr<Ticket>. That means adding the weak_ptr include and changing the DoSessionFailed signature in the header.

A ticket that has since been freed locks to null. That should not match openTicket when a session is open. Once the match holds, openTicket is non-null, so the null guard can go. BeginWrite should create the ticket only on the branch that actually posts DoBeginWrite. A test should make a session fail and then open a second one. It should also fail a session after its endWrite. In both cases, the stale notice must not touch the current session.